The send window needs a way to e-mail one document using the template for its document type. When the window is shown modeless, the caller must wait until the operator is done with it. Today closing, unloading or sending only sets the `pSalir` flag. Nothing signals that moment, so a waiting caller cannot tell when to resume.

Right now every exit path sets `pSalir = true` directly: `Form_Unload`, `cmdExit_Click`, `cmdSalir_Click`, and also the ends of `cmdSend_Click` and `cmdEnviarWhatsapp_Click`. The flag alone is enough for code that polls it. The new `VerificaeMail` is different: it shows the window modeless and waits in an event loop, and it needs something it can connect to so the loop quits. Polling a bool from a loop would be clumsy. I'd rather route every place that sets the flag through one `FijaSalir()`, which sets `pSalir` and emits a new `salida()` signal. That way no exit path can forget to notify.

All five sites have to switch, not only the ones here, or a path could leave the loop hanging. `Form_Unload` calls `FijaSalir()` before its `CerradoPorSalir` early return. So the signal still fires even when the clean-up and `limpiezaAlDescargar` are skipped, and that's what I want. A test should check that `salida()` is emitted exactly when `pSalir` turns true, on each of the exit, unload and send paths. It should also check that a waiting `VerificaeMail` returns then.